The main-thread queue's wake handle on Windows misbehaves. While nothing is due it can stay signalled, so a loop waiting on it spins instead of sleeping. It should be signalled only while an item is actually ready to run. That means when a delayed item's time arrives or an immediate item is posted. Once the ready work is drained it should go back to unsignalled.

MainThreadQueue exposes wakeHandle() so the Win32 loop can wait on it alongside window messages. From the symptom, the handle probably stays signalled when the queue is idle, or gets set as soon as a delayed item is enqueued rather than when it falls due. Either way the message loop's wait returns at once and burns CPU. What I want is for the handle to reflect "something is due now". post() sets it immediately. postAfter() leaves it clear but arranges for it to become signalled when the earliest deadline passes, probably through a waitable timer or a timed wait rather than busy polling. drainReady() resets it after running ready items and re-arms for the next pending deadline. I still need to check how the implementation handles this today.

The test should pin the whole cycle down. The handle is unsignalled after a drain while idle. It stays unsignalled right after postAfter(100ms). It becomes signalled within a generous 5000ms bound, and after draining the item has run. It is clear again once drained, and a plain post() signals it within 1000ms. The edge case to watch is a drain that leaves later items pending. The signal must be re-armed for them, not left set and not lost.